Indexes built in bulk pack every leaf completely full. The first key inserted afterwards into almost any leaf forces a split, so an index that has just been built degrades quickly under normal inserts. Built leaves should keep some room for later additions.

Right now IndexBuilder::add starts a new leaf only when the next entry would push the leaf past IndexNode::kLeafSpace. That check adds (n + 1) times the per-entry bytes from indexLeafBits(format_, maxRecno), leafPayload_, and the stored key bytes. The builder therefore fills each leaf to capacity. That is good for density, but nearly every leaf is left with no slack, and the next insert splits it. I want a built leaf to stop short of full, at about nine tenths of the space, so that later keys fit in place.

A fill-factor option is an alternative, but a fixed tenth is simpler and probably enough. I'll compute it once from kLeafSpace as a constexpr and compare against it in the same split test. Only this test changes. The n > 0 guard stays, so a single oversized key still lands alone on a leaf. Inner nodes are untouched. A test should build an index and confirm that each emitted leaf except possibly the last stays within the reduced budget. It should also show that a single insert afterwards into a built leaf with room left does not split it.